Finding a song's cover picture is split up. The MPRIS code builds its own cache folder path, falls back to reading the embedded picture itself, and then calls into the song-tags header. Anyone else who wants a cover must repeat those steps. I want one place that answers "the cover file for this song" so every caller gets the same result.

Right now the song-tags header declares kCoverFileNames, CoverArtFile and CoverBeside next to SongTagsFrom, even though they are about files on disk and not tags. MprisService::artUrl puts the pieces together itself. It builds the GenericCacheLocation path plus "/remoteplayer/covers". It calls EmbeddedCover when tags.cover is null, because the media engine does not always hand the picture over. Then it calls CoverArtFile. So the cache path and that fallback live only in mpris, and the playorder/songtags logic code can't get the same answer without copying them.

I'm moving these declarations out of songtags into a coverart header. It gets a single CoverFor(mediaPath, cover) that takes over choosing the cache folder and doing the embedded-cover fallback. I'm not just exporting the cache path, because then every caller would still have to remember the fallback. After that, mpris calls only CoverFor and no longer includes QStandardPaths. The logic source also needs to include coverart.h, and its table-driven tests need to be checked against the move. Tests should pin down three things. A given embedded image is written once, named after its pixels. With no image, the beside-the-song names are tried in order without regard to case. The result is empty when there is neither.